A download can only be started on its own transfer today. A caller that fetches several files one after another, such as the font chain, cannot line the next download up behind the one in flight. It has to wait for that one's completion to reach its delegate and then start again. What is wanted is a way to queue one download behind a running one. The queued download should go out right after that one, and only if its answer allows it: an expired-token answer, for example, must keep the next request, which carries the old token, from being sent. If the queue cannot be used, the caller must be told, so it can start the download the usual way.

At present `startDownload` makes a `DownloadTask` and runs a single request into a file of the download folder. It reports to the delegate's own queue, or to a shared delegate queue. Each download is independent, so a follow-up is only possible from the delegate's completion callback. That callback comes later, on another queue, and the font chain cannot refuse the next font there without already having queued it with stale headers. I want the decision made on the transfer thread, with the completed answer in hand, before the ahead download's completion is reported. So the new call, `asyncDownloadAtPathAfter`, takes an `accepts` callback that receives the `HttpUrlResponse` and returns whether the queued download may start.

To support this, `Downloads` keeps a map from each transfer under way to at most one `DownloadJob` queued behind it. When a transfer ends, it takes its queued job out under the mutex. After that point nothing can be queued behind it, so a late attempt gets no task back, and the caller starts that download the ordinary way. A second attempt while one is already queued also gets nothing back. The thread body becomes a static `runDownloads` that carries on with the queued job when `accepts` allows it. I am pulling the report-queue choice and the coalesced progress observer out into helpers so both paths share them. `FontsApi` gets a thin wrapper that adds the authorised headers and logs the request only when a task comes back. The font chain tests will cover a refused answer and a font removed while it is on its way.

There are several edge cases. A refused job must never start, and its delegate must hear nothing. Whether it started has to be settled before the ahead delegate's completion is delivered, because callers rely on that ordering. The queued job probably also has to count toward `waitForDownloads`, so that waiting does not return while it is still running. That accounting still needs a careful look.

The test runs both outcomes. It delays the ahead request by 300 ms, once, so the queue call lands while that request is in flight. It checks that the queued task has not started yet and that a second queue attempt is refused. Once the ahead download completes, the callback must have seen a positive status, and `hasStarted()` must already equal the answer. The behind delegate reports exactly once, or never. The service logs a request only after answering it, so the test polls until it sees two requests or one. Finally, queuing behind the finished task must fail.